When wrapped plain-text lines are rejoined, curly quotes, ellipses and dashes that Chinese shares with European typesetting leave a stray space at the join even when Han text stands beside them. Beside Han these joins should close up; beside Latin they should keep the space.

SpaceAtJoin decides whether a line break becomes a space by the script on either side of the join. Han and kana join without a space, while Cyrillic and Latin get one. Punctuation such as “ ” … and — probably counts as no particular script, so a join like "他说：“" + "你好。”" or "港口——" + "灯塔" falls through to the default and gains a space. That breaks Chinese reading text wherever a quoted line or a trailing ellipsis or dash lands at a wrap. I don't want to treat these marks as CJK outright, because the same characters end English lines: "he said “hello”" + "and left" and "wait…" + "then go" must still join with a space. So the script of the join should come from the nearest real text past any such punctuation. That means looking behind a closing quote, a run of ellipses, or a doubled dash, and looking past an opening quote on the next line.

The tests should pin down both directions for each kind of mark. On the CJK side that means an opening quote at line end, a closing quote at line end, a doubled ellipsis, and a doubled dash. The Latin controls should keep the space. The existing cases also need to hold: Latin before kana, and the URL joins.